Many methods in the data-access classes (budgets, loans, currencies, operations) start by binding a local reference `Database& db = m_db;` and then use `db` everywhere else in the body. This alias adds nothing. It only duplicates the member under a second name, and it makes it harder to tell at a glance that every query goes through the object's own connection. I want these methods to use the member connection directly and the alias gone. Behaviour must not change: the same statements, bindings, transactions and commits, just cleaner code that is easier to search.

In TdmBudgets, several methods open with `Database& db = m_db;`: EnregistreLigneBudget, CreeBudget and SupprimeBudget. They then call `db.prepare` on the alias, CreeBudget also calls `db.lastInsertId`, and CreeBudget and SupprimeBudget open `Transaction transaction(db)`. The reference is bound once and never reseated, so every use of `db` is exactly a use of `m_db`. The same pattern appears in TdmEmprunts, TdmDevises and TdmOperations. There, even the destructor of TdmOperations aliases the member before checking `isOpen` and calling `unregisterFunction`.

There is no functional defect here, only noise. A reader sees two names for one connection and has to check that `db` really is the member and not a parameter or a different handle. That is more confusing in classes whose constructors take a `Database& db` parameter, as TdmDevises and TdmOperations do. A method-local `db` looks like that constructor argument, and a grep for `m_db` misses most of the real traffic to the database. Removing the alias makes the member the single spelling.

I could do the opposite and keep `db` everywhere, even adding the alias to methods that lack it. That only spreads the shadowing-style confusion. I could also pass the database as a parameter to each method, but that changes interfaces for no gain. Substituting `m_db` directly is the smallest change that removes the ambiguity. Where a helper receives the connection, like `ecritOperation(db, ...)` in TdmOperations, I pass `m_db` instead. Its signature stays the same.

The risk is mechanical. I must not miss a `db.` occurrence: after deleting the declaration, any leftover use becomes a compile error. In a constructor that has a `db` parameter, though, a leftover could still compile against the parameter. These changes are in ordinary member functions and the destructor, so a missed use would fail to build rather than silently bind elsewhere. I still need to check each edited function. Longer receiver names shift line lengths, so the multi-line SQL literals in CreeBudget, EnregistreLigneBudget and the TdmEmprunts queries get reflowed by the formatter. I have to keep the string fragments byte-for-byte identical, including the odd split of ":Annee, " and ":CodeDevise, '')" in the Budgets insert. Transactions still wrap the same statements and commit at the same points. That covers SupprimeBudget's two deletes, CreeBudget's insert plus optional seeding from past periods, and FixeTauxChange's delete and re-insert of both directions. The early `return` in EnregistreLigneBudget when all monthly amounts are empty still deletes the line and skips the update/insert pair.

Beyond the budget file, the sweep covers DonneProchaineEcheanceEmprunt, DonneSituationEmprunt and CalculeAmortissements in the loans class. It also covers tauxEnMemoire, tauxPaire and FixeTauxChange in currencies, and the destructor and EnregistreOperation in operations. Other methods in these classes probably follow the same pattern and need a look so the convention ends up uniform.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. It should keep covering creating a budget with and without seeding from past periods, so that `lastInsertId` still returns the new budget code. It should also cover deleting a budget together with its lines, saving an all-empty budget line (which deletes it), the currency-rate cache being bypassed inside a transaction, and the operations destructor tolerating a closed connection.